The canvas and bitmap sources no longer follow the project's formatting rules. Many lines run past the line length limit. Wrapping of long conditions, calls and initializers varies from place to place. Template headers and one-line function bodies are laid out inconsistently between files, and comments in the test byte tables are not aligned. Every formatter run or editor save therefore produces unrelated whitespace churn, which makes real changes hard to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The halftone scaler is mostly laid out by hand. A few lines are much longer than the rest of the file: the return expression in RoundShift, the sharedNext condition in THalftone's row step, the carry Accumulate call, the Accumulate signature and the CopyRect signature. Template headers sit on their own line above the function or class. The bitmap reader and the font code have the opposite habit for tiny functions such as Get16, RowStride and TFont::Size, which stay on one line. Nothing here is wrong at runtime. The problem is that the files do not match what the formatter produces, so anyone who runs it gets a diff full of noise.

The fix is to apply the formatter's style and only that, not hand-tuned tidying. That means putting the short template header on the same line as the declaration for RoundShift and THalftone, and breaking every short function body onto its own lines. Long expressions wrap at operators or after an assignment, and trailing comments line up. I could shorten the long lines by introducing locals, for example a name for the carry weight looked up through FWy.Offset[Row + 1], or a helper for the sharedNext test. But that would be a code change mixed into a formatting pass, and the next formatter run would still have the final word on layout. I'd rather accept whatever wrapping the formatter picks, even where it reads slightly worse, such as the lone trailing `true` argument or `Shift` dangling after the shift in RoundShift.

What needs care is that every token survives unchanged. In RoundShift the round-half-to-even expression keeps its parentheses exactly. Only the final `Shift` operand moves to a continuation line, so the value is the same. The sharedNext condition keeps its three operands joined by && in the same order, so short-circuiting still protects the FWy.Start[Row + 1] and FWy.Count[Row + 1] reads behind the bounds check. The CopyRect and Accumulate signatures keep their parameter types, including __restrict. The VisibleRange calls keep their arguments in the same order.

The same pass reaches other files, and they need the same scrutiny. In the bitmap loader, the RLE dataSize ternary is re-wrapped. Its fallback branch, the stream size minus position minus the header gap, must still bind as the else-operand. The truncation message keeps its text, only its line breaks change. TFont::SetLogFont's style mask keeps all four ORed terms. The dash pattern table only gets its comments re-aligned.

The test byte tables are the riskiest part. The formatter reflows the Bmp24 and BmpRle8 initializers, so bytes move between lines and the "bottom row" and "palette" comments end up next to different bytes than before. The sequence and count of bytes must stay identical, or the headers' sizes and offsets stop matching their data. I need to check that each table has the same length and order after the reflow. The comments may now sit a little off from the bytes they describe, which is acceptable as long as the data is unchanged.

No new test is needed for behaviour. The existing suite should pass untouched, and that covers the RLE8, RLE4, 1-, 4-, 16- and 24-bit layout cases and the scaling paths through THalftone. What's worth pinning down is the formatting itself: a check that runs the formatter in verify mode over the sources and fails on any difference. That stops the drift from coming back.